Today a run can only write glyphs for a numeric range of codes. Someone who wants gaiji for the characters one particular text actually uses has to work out those codes by hand. I want a run that takes a text file (the `--codes` option) and writes each character it contains once, in ascending order. It should skip control characters and the byte-order mark. A text that is not well-formed UTF-8 must be refused with the line where the bad bytes start, not half-read. These rules need unit tests so they stay fixed.

The test file covers number parsing, the glyph-cell size classes and the EB code stepping, and nothing yet about turning a text into a set of codes. The new code-set run hangs on one function, `CodeSetOfText`, in driver/code_set.h. It takes the text and fills a vector of code points, or returns false with an error of the form "line N: not UTF-8". Every rule about what counts as a character sits in that function, so that is where the test belongs.

I decode UTF-8 by hand rather than passing the text through the charset converter. The rejection has to be strict, and the error needs a line number, which is counted by the `'\n'` code points seen so far. The lead-byte table refuses C0, C1 and anything from F5 up. The value checks then catch the remaining overlong three- and four-byte forms, the surrogates D800 to DFFF, and values past 10FFFF. A sequence cut short at the end of the text is refused by the length check. ASCII takes a fast path.

Codes are kept in a `seen` bitmap of 0x110000 entries and read back in order. That gives deduplication and ascending order together, which is the order `WantedGlyph` promises to the readers. Codes below 0x20 and FEFF are not recorded, so tabs, CR, LF and a BOM never become glyphs. DEL (7F) is 0x20 or above, so it is kept.

The test pins down several things:
- The first case mixes "b", a tab, "a", CRLF, a second "b", a BOM and DEL, and should give exactly 61 62 7F. That covers deduplication, sorting and the filter, including the DEL boundary.
- A four-byte emoji followed by a two-byte é should come out as E9 1F600, so ordering is by code point, not by position in the text.
- Each malformed form should fail on line 1: an overlong C0 80, an overlong three-byte E0 9F BF, F4 90 80 80 past the top of Unicode, a truncated E3 81, and a five-byte F8 lead.
- A surrogate after a newline should fail on line 2, so the line count is checked too.

I compare only the error text before the colon, so the wording after it can change. Codes are formatted with `" %X"`, skipping the leading space for the first code, so one expected string per case covers both outcomes. On failure the vector stays empty because the function only clears and fills it on success, and the test starts each case with a fresh vector.

The test file also needs the driver/code_set.h include. While I am in it, I rewrap the `sizes` table in `SizeClassAndEbCodeRules` to three entries per line so it fits the line width. Its values stay the same. `KeepMissingFrom` depends on a real converter, so I leave it to the run tests and probably check it there.